The Qt views for the round-selection dialogs (Select Score, Delete Score, Enter Year) each build their own OK/Delete, Cancel and Help row, and the single-choice list in Select Score wires its selection and double-click by hand. The golfer dialogs contain the same code nearly word for word. Each copy can drift on small points such as the default button, object names, auto-default, or how "nothing chosen" is reported. The dialogs should share one way of building that button row and of following a single-choice list, so that every dialog behaves the same and stays that way.

Right now each view in this file builds its own button row. A file-local `button` helper creates each QPushButton, sets its object name and turns off auto-default. A file-local `buttonRow` adds a stretch and then the buttons. Each constructor then marks the main button as default, makes Cancel and Help, and connects the three of them to the model action, `reject` and `showHelp`. SelectScoreView also connects `itemSelectionChanged` so it passes the first selected row, or -1 when nothing is selected, to `model_.select`. It connects `itemDoubleClicked` so it passes the clicked row to `model_.doubleClick`. The golfer views contain the same helpers and the same wiring, with small differences such as the order of the two helpers.

All of this lives on `ModelDialog`, which already owns `reject` and `showHelp`. So the natural place for the common row is a protected `defaultCancelHelpRow(text, name, pressed)` on `ModelDialog`. It takes the default button's label, its object name and a `std::function` to call when the button is pressed, and returns the finished QHBoxLayout. The plain `button` and `buttonRow` helpers, and a `followSingleChoice` function for single-choice lists, go in a shared `ui/DialogParts.h`. Those pieces don't need the dialog itself. I considered a free function that takes the dialog as a parameter for the row as well. It would have to reach `reject` and `showHelp`, and those are dialog members, so a member function is cleaner.

In this file, SelectScoreView keeps `end(model_.ok())` as its pressed action. DeleteScoreView keeps `finish(model_.pressDelete())`. EnterYearView keeps its staysOpen check inside the lambda, so a bad year still leaves the dialog open and only another result closes it. The object names "ok", "delete", "cancel" and "help" have to stay exactly as they are, because tests probably find the buttons by those names. The default-button flag and auto-default off must also carry over unchanged. Focus is still set after the row is added, and that order stays the same.

For the list, `followSingleChoice(list, onSelect, onDoubleClick)` has to keep the behaviour the golfer view's comment spells out. It follows the selection, not the current row. A list that has focus has a current row even when nothing is chosen, and `model_.select(-1)` is what makes OK report the missing choice. The double-click path passes the row of the clicked item. I still need to check how DialogParts implements this, so that an empty selection maps to -1 and not to the current row.

The model side is changing too. `CSelectScoreDlg` now derives from `manage::RowChoice`, which owns `lines()`, `select`, `ok`, `doubleClick` and `record`. The view calls must still resolve against that base. The view uses `model_.lines()`, `select(row)`, `doubleClick(row)` and `ok()`, and the base needs to provide all four with the same signatures. The "You must select a round!" message now goes through the RowChoice constructor. DeleteScoreView's multi-select list and the model calls behind it stay exactly as they are. The now-unused includes, QPushButton and QHBoxLayout, can come out of this file.

Tests should cover several things. Each dialog has buttons named as before, and the main button is the default. Cancel rejects the dialog and Help opens the topic. In Select Score, OK with no row chosen shows the error and leaves the dialog open. Giving the list focus without selecting a row still counts as no choice. A double-click on a row closes the dialog with that row's record. Delete still calls `pressDelete`. An invalid year in Enter Year keeps the dialog open.